The program is German-only. Other changes are giving it English texts chosen from the desktop language, but figures still read as German. Counts are always grouped with "." (1.234.567), and sizes below a kilobyte always say "Byte". With the English texts, counts should be grouped the way the locale does it (e.g. "1,234,567") and the byte word should fit the language. The German texts should keep today's output unchanged.

Right now FormatCount hard-codes u'.' between each group of three digits, and FormatSize takes its unit from a static table whose first entry is "Byte". The larger units KB, MB, GB and TB are the same in both languages, so only the byte word and the count separator depend on the language. The decimal point in FormatSize already comes from the default QLocale, so I leave that alone. I considered reading the separator from QLocale inside FormatCount. That would break the German promise, which is "." whatever the locale. The choice belongs to whoever picks the program's language, so I add a small process-wide style, SetFigureStyle, that holds the separator and the byte word. Its defaults are "." and "Byte", so code and tests that never call it see exactly today's output.

The style is a plain function-local static with no locking. The header comment therefore has to say that it is set once, when the language is picked, before any thread formats a figure. The separator becomes a QString, so a multi-character or empty grouping works, and the reserve estimate is only a hint. The byte table entry turns into nullptr, and FormatSize must branch on steps == 0 before it touches kUnits. Whatever picks the language, probably the application or main setup, still needs a look so it calls SetFigureStyle. Tests should pin down the default German output, and after setting "," and an English byte word, check FormatCount for negative numbers including INT64_MIN, and check FormatSize at 0 and just under 1024.